The watch form misbehaves once it is open. Picking a formula preset from a formula field's pop-up menu, or closing the dialog while a field still has focus, can crash or write to memory that is no longer valid. Rows that hide conditionally also leave their captions visible. The form should work reliably and hide rows cleanly.

Right now the constructor builds the controls with a temporary `TWatchFormBuilder(*this).Build()`. The lambdas it wires up, such as the preset menu in `Presets`, still refer to that builder's `state_` and `Changed()`, but the builder is destroyed as soon as construction ends. I will keep it as a `unique_ptr` member. I will also route preset selection through a public `ChoosePreset` on the form, which applies the preset to the form's own state and calls `Refresh()`. Since the form needs a destructor for the `unique_ptr` of a type it only forward-declares, I will declare `~TWatchForm()`.

Member lifetime alone is not enough, though. `QDialog` deletes child widgets only after the members are gone. A field that loses focus while the dialog closes could then signal into a dead builder or dead state. So the destructor first blocks signals on all child widgets and then deletes the direct children itself. For that to cover everything, the buttons need `this` as their parent.

The loaders in `InputLimits` and `Output` call `setVisible` on the widget, so the caption stays behind. I will move the anonymous `ShowRow` helper into a shared `ShowFormRow` and use it in those loaders too. It should also return early when the widget has no parent widget.

Tests should pin down three things: choosing a preset after the dialog opens, destroying the form while a field is focused, and a hidden row also hiding its caption.